Screens and registration functions across the app can be built without an application context, because the context argument defaults to null and quietly falls back to the installed services. That lets callers drop the context by accident without anyone noticing. Every constructor and registration call should require the caller to pass a context explicitly, so dependencies are always visible where an object is made.

In this header, KVUploaderController, HistoryListController and FacebookViewController each take an AppContextRef defaulting to nullptr, and so does registerConverterStoryboard. The same default appears on many other controllers and bases, such as DeviceBaseController, VXGridViewController, BaseGLController and AppDelegate. A caller who forgets the argument therefore builds the object against the installed context without any warning. MainViewController already does this: it forwards only "Home" to VXGridViewController and so drops its own context. I'll remove the default everywhere so the compiler flags each call that leaves it out.

I won't change how null is handled. contextOrInstalled still maps an explicit null to the installed services, so the doc comments that mention null stay accurate. Only the implicit default goes away. DevicePreviewController keeps its default for the environment parameter, since that one is not the context. After the change, every call site that no longer compiles has to pass a context. MainViewController has to forward its context to VXGridViewController, and the PublishScreens test fixture has to call registerConverterStoryboard(installedContext()). Other callers that relied on the default still need a look. A test should confirm that the screens registered by registerConverterStoryboard receive the context they were given.